A client that pipelines requests and never reads its answers is not reliably cut off. When it sends a few thousand requests, the system's buffers absorb every answer, so the agent's sends all succeed and nothing notices the stall. When the connection does end, the peer only learns of it by reading. Such connections should be given up within the send stall time, and the peer should see the end without reading.

Today the only stall check is in OnSend. It fires on WSAEWOULDBLOCK when `stop` is set or `lastProgress` is older than `limits.sendStallTime`, and it then calls `socket->Close()`. If the answers fit in the system's buffers, no send ever blocks, so this path never runs. RunLoop closes only once PastDeadline holds. Even then, a graceful Close leaves the unsent output queued ahead of the end of the stream, so a client that does not read never sees the connection end.

I plan to add a check in RunLoop, AnswerStalled(now), tested before PastDeadline. It probably compares `now` with an `answerTakenAt_` timestamp against the send stall time. When it fires, I call `socket->Abort()` so the waiting output is dropped with the connection. The OnSend stall path switches to Abort for the same reason. The constructor sets `answerTakenAt_` together with `openedAt_`, so a fresh connection does not look stalled. Where `answerTakenAt_` advances, and how AnswerStalled is defined, still need checking so that a connection whose peer is reading is never aborted. The test should cover both a small pipeline (1000) and a huge one (50000). Each must end well before the long limit, be seen as closed without reading, and deliver fewer answers than requests.